The editor window's frame statuses, message-box answers and error-dialog choices are all plain integers. Tests and handlers compare them against loose constants, and some places pass bare numbers such as the 4370 dialog style or the 64 information style. Nothing stops a dialog answer from being compared with a frame status, or a status from landing where a change reason belongs. These kinds should be distinct so the compiler rejects any mix-up, and dialog styles should read as named flags. The window's behaviour and what the tests check must stay the same.

Right now every frame's Status() returns an int. The ChangeStatus signals hand handlers two ints, a status and a reason. The test session records those ints in navigator.statuses, and the canned dialog answers in s.messages.answers are ints as well. The constants kStatusView, kStatusChange, kStatusInsert, kStatusSearch, kAnswerNo, kAnswerCancel and kAnswerRetry all share one integer space. A handler written as `[this](int s, int r)` can swap its arguments without any warning. An answer can be compared with a status and it compiles.

The clearest sign of trouble is in step(). It stores the result of VisualizzaErrore in an int, retries on kAnswerRetry, and otherwise returns `answer == kAnswerCancel`. A comment reading "2: go on with the next step" is what explains that return. The meaning sits in a number and a comment instead of in a type. The error dialog style is the literal 4370, and its comment lists the icon, the buttons and system-modal but not the default-button part.

I'm going to use scoped enums: FrameStatus for frame states, ChangeReason for why a status changed, Answer for message-box replies, and ErrorChoice for the outcome of the error dialog. A plain enum or a typedef would look tidier but still convert silently to int, so the mixing I want to stop would still compile. Once the header declares Status() as returning FrameStatus and ChangeStatus as carrying (FrameStatus, ChangeReason), every ChangeStatus lambda in connect_handlers has to spell out its types. HeaderFollowsDetail takes a FrameStatus. after_detail_write compares and sets FrameStatus::Insert. Message styles become named flags that are OR-ed together. The composed kErrorDialogStyle must come out to exactly 4370, and the information style must match the 64 it replaces, or the host will draw a different dialog.

step() needs the most care. Mapping VisualizzaErrore onto ErrorChoice must keep today's branches: retry loops, and whatever kAnswerCancel meant still makes the step go on. I'll check each of its callers before trusting the new names, because a wrong mapping there would silently turn "skip this step" into "stop". ChangeReason values also have to keep their current numeric meaning wherever the frame code still talks to the host in integers. That boundary probably needs an explicit conversion rather than a cast scattered through handlers.

The test helpers have to follow. navigator.statuses probably becomes a vector of FrameStatus, and messages.answers a sequence of Answer. Then the EditorSession and FieldRules tests switch from kStatusView to FrameStatus::View, kAnswerNo to Answer::No, kAnswerCancel to Answer::Cancel, and so on. ShowMessage calls that pass 64 should pass the named information style. GoogleTest can compare scoped enums, but on failure it prints raw bytes unless there is a PrintTo or operator<<. A small printer for FrameStatus is probably worth adding so failures stay readable.

No test needs new expectations. The point is that the same sequences still hold: View, then Change after editing an installment, back to View after Save, Change again after adding a language, and Search when the host starts in program mode 1. Answer::Cancel on Form_QueryUnload must still keep the window open. Answer::No when leaving a changed term must still drop the change. Generated installments must still leave the header in View. If every existing test passes unchanged apart from the spelling, and a deliberate mix such as comparing an Answer with a FrameStatus fails to compile, the change has done its job.